The simulated debug library and the emulated adapter choose their board by different rules. The adapter matches a device name case-sensitively, so "g4619" is refused there but accepted by the library. Each side also keeps its own copy of the list lookup and the name trimming. Both should follow one rule: a case-insensitive name match, or a valid list row. Record 0 and out-of-range rows are refused, and a failed choice leaves the current board alone. Separately, asking for a fault with a count of 0 should mean no fault. MSP430_GetNameOfUsbIf and MSP430_RegisterAccess should also be faultable in tests.

Today SimTarget has its own TrimmedName, which builds a std::string from a DeviceInfo name up to the first NUL or space. PlaceDescriptor uses it to form "MSP430F" plus the row name. The emu board file has a similar helper, returning a string_view instead of a std::string, in an anonymous namespace. The library side has a third one, Trimmed, plus its own EnsureDeviceList and RowNamed. RowNamed compares with platform::EqualNoCase, while EmuSelectDeviceNamed compares with plain ==. That difference is why the two paths can disagree on the same name.

I want one public DeviceRowName in the emu board, returning a string_view, and I want it to match case-insensitively. The library's SelectDefaultBoard, SimSelectDeviceRow and SimSelectDeviceNamed then delegate to EmuSelectDeviceRow and EmuSelectDeviceNamed and only record simRow on success. SimTarget drops its copy, includes the emu board header and wraps the view in std::string for the descriptor name. I prefer this to keeping the library's RowNamed and calling it from the adapter: the adapter functions already take a SimTarget and do the selection, so they are the natural shared point. I still need to check that EmuSelectDeviceRow refuses row 0 the way core::DeviceRowValid did.

The fault arms are a second need. FailOperation, FailReadAt, FailWriteAt and FailEraseAt push an entry whatever the count is. A count of 0 should arm nothing, and only a negative count should persist until ClearFaults. Rather than teach TakeFault and the address checks about zero entries, I'll skip recording when times is 0 and document that beside FailOperation. Alongside this, GetNameOfUsbIf and RegisterAccess get a TakeFault check. It sits after their parameter checks, so bad arguments keep returning their own errors.

The test should run each name against both the library and a separate SimTarget, resetting both to "149" first, and require the same row from each. The names cover "2274", "g4619" and "G4619", which should be found. They also cover "227", the empty string and "MSP430F149", which should be refused. On a refusal both boards must still read "149" through DeviceRowName; on success SimDeviceRow must equal the row. Rows 0, -1 and count+1 must give -1 from both, with SimDeviceRow unchanged.